The Windows thread sleep cannot be checked without actually waiting. Its due-time arithmetic for the high-resolution waitable timer and its millisecond rounding for the Sleep fallback sit inside the calls they feed. Their overflow and saturation edges are therefore untested. On any machine where the timer works, the fallback path never runs at all. There is also no way to confirm how often the performance-counter frequency is queried. I want that arithmetic checkable on its own, the fallback reachable from tests, and the frequency queries countable, so the Windows timing code is covered instead of trusted.

Today `sleepOnTimer` creates a high-resolution waitable timer first and only then asks the file-local `dueTime` for the interval in 100-ns units. If the interval does not fit, it closes the timer and returns false. `sleepMilliseconds` then rounds the span up to whole milliseconds inline. It saturates at the 64-bit maximum and sleeps in steps no larger than `maxSleepMs`. None of this is reachable from a test. The arithmetic is buried in functions that block, and the fallback only runs when the timer fails, which on a normal machine it does not.

The fix is to split the arithmetic from the system calls. I will move the due-time computation and the millisecond rounding into a small header of constexpr, noexcept functions in a `windows` namespace. Tests can then check their boundaries at compile time or instantly at run time on any host, since the header needs only standard headers. I prefer this to mocking `CreateWaitableTimerExW` or `Sleep`. The bugs I care about are in overflow and rounding, not in the calls. The platform file then just consumes `windows::timerDueTime` and `windows::fallbackMilliseconds`. Because the due time no longer depends on the timer handle, I can compute it first and skip creating a timer at all when the span does not fit.

For the paths that do touch the system, I will add a few test seams. A thread_local flag makes `sleepOnTimer` decline, so the fallback runs on demand. A thread_local running total records the milliseconds the fallback was asked to sleep. An atomic counter, bumped in `counterFrequency`, counts how often the frequency is queried, probably so a test can confirm that callers cache it rather than asking on every read. The flag and the total are thread_local so that tests running in parallel do not see each other's state. The frequency counter is a relaxed atomic because queries can come from any thread and only the count matters. The declarations go in a testing header that the platform file implements in a `testing` namespace. Where that header lives and how the tests link against it still needs a look.

While here, I will stop defining `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` behind `#ifndef`. A named local constant with the same value does the job without adding a macro to the Windows namespace, and MinGW-w64's headers do not provide the name anyway.

The edge cases to keep exact are these. `timerDueTime` returns nothing when the seconds alone overflow 64 bits after multiplying by ten million. It also returns nothing when the sum exceeds `INT64_MAX`, because the timer takes the negated value as a signed relative time. Nanoseconds are truncated to 100-ns units, so anything under 100 ns adds nothing. `fallbackMilliseconds` counts every started millisecond as a whole one, so a single nanosecond becomes one millisecond. It returns the 64-bit maximum instead of wrapping when seconds times 1000 plus the part would overflow. The loop then chunks that count through `Sleep` without ever passing the all-ones "forever" value.

Tests should pin down several things. Zero in should give zero out from both functions. The largest second count that still fits the timer, and one past it, should land on either side of `INT64_MAX`. Sub-100-ns truncation and sub-millisecond round-up should behave as described. Saturation should hold for huge second counts. With millisecond sleeps forced, a short sleep should add exactly the rounded count to the fallback total and leave the flag's effect on this thread only. A test should also show that the frequency query count moves as expected.